The document-properties callback tests are spread over four overlapping cases. Each sets up its own printer and tree to check one side of the same behaviour: pages-per-sheet 6 resetting page order, other values leaving it alone, Apply copying collation, and Apply reporting to the right Destination page. Because of this split, the checks repeat and the cases drift apart. I want fewer, denser tests that still cover each behaviour. They should check that only Apply acts, that no other value or item can trigger a reset, and that each Apply both copies collation and reports to exactly one page.

Today the first test adds five driver items with NUP at 6. It fires a selection change on the NUP item and checks that the first page-order item is still 1 and that the host saw no updates. Then it applies and checks every item's selection and the two reported updates. A separate test builds a three-item tree and loops NUP through 0, 1, 5 and 7, asserting after each Apply that page order stays at 1. To show that selection 6 on an unrelated item does not count, it gives the collate item a 6. Two more tests cover Apply. One copies dmCollate into the private section's collate field and not on a selection change. The other sends CPSFUNC_SET_RESULT to the own page, or to the external page when one exists.

The behaviours are fine. The problem is that a single rule lives in two places. The "only 6 resets" rule is split between a positive test and a negative test, and those tests use different item layouts. The collation copy and the result report both happen on the same Apply, yet they are checked by separate tests, each with its own setup.

For the reset, I'll use the five-item layout and put orientation at 6 so that the "another item's 6" case sits in the same tree. I'll declare the items as a table of id and selection pairs so that the layout can be read at a glance. NUP starts at 5. I'll loop it through 0, 5 and 7 with an Apply each time, then set it to 6 and fire only a selection change. At that point page order must still be 1, and the host must have no updates. This one check covers both the non-6 Applies and the non-Apply event. After the final Apply, I'll compare all selections against an expected row (0, 3, 6, 0, 6). This also shows that orientation's 6 and collate's 3 are left alone. The two reported updates must point at items 0 and 3.

For Apply, I'll keep the opening check that Apply returns CPSUICB_ACTION_NONE before any sheet is attached. After that I'll run a two-step table. The first step has collate TRUE and no external page, so the own page is expected. The second step has collate FALSE and an external page, so the external page is expected. In each step I re-attach the sheet, put 99 in the private collate field as a sentinel, set the public dmCollate, and clear the recorded sheet calls. A selection change must leave 99 and must make no sheet calls. The Apply must then copy the step's value and make exactly one SET_RESULT call with CPSUI_OK to the expected page. Clearing the calls in each step lets every step assert a count of one, instead of a running count.

The sentinel matters. Without it, a step whose collate value happened to equal what the field already held would pass even if nothing was copied. Switching the collate value between steps does not give the same protection.

The Private() helper on the fixture subclass has no callers once the collate check is inlined through a local pointer, so it goes. I'll also spell out the printer name in full. The shared fixture is being simplified at the same time, so I need to confirm that MakePrinter, AttachSheet and OpenTree still behave as these tests assume.